The dialog for appointing the assembly's president or secretary reaches into the whole global program state. It reads the attendees and the current officer from there and writes the chosen name straight back. It should work only from what it is given and report the confirmed name to its caller. That would make it usable and testable without the globals.

FIPS now takes a Globali& and keeps it in g_. It decides president versus secretary from PresidenteSegretario.SceltaPresidente == 1. It fills Combo1 by walking g_.Presenti and keeping those with Presenza == PresenteDiPersona, and it prefills the box with the stored Presidente or Segretario. On confirm it writes the cleaned text back into PresidenteSegretario. That ties the dialog to the global state for both input and output. The window classes around it (FSV, FAA) are moving the same way, so I'll match them. The constructor will take the role flag, the in-person names already cleaned, the name already appointed, and Messaggi and OrologioClic directly. The result will be kept in nome_ and exposed through Nome() after Accepted.

The callers must now filter the in-person attendees themselves. They must also store Nome() into the right officer, and only when the dialog returns Accepted. A cancel must leave the stored officer untouched. The MDQRV include can go. A test should build FIPS with a list of names and an appointed name. It should check that the combo holds those names plus AMMINISTRATORE, sorted, and starts on the appointed name. Confirming should leave Nome() cleaned by PulisciStringa.